The spatial renderer tests load the HRTF file from one fixed, hard-coded path. On machines where the default HRTF file is installed somewhere else, or where the location should come from configuration, the tests fail even though the renderer works. They should find the file the same way the application does, so they pass wherever it is installed.

Right now the test fixture's `init` helper calls `r.init(kDefaultSofaPath, rate, s, code)`. The `FailuresSayWhy` table also uses `kDefaultSofaPath` for its two `UnsupportedRate` cases, with rates 0 and 1000000. That constant is probably one fixed path, so every renderer test depends on the file being at exactly that spot. I want the tests to ask the same resolver the application uses, so I'll include "audio/hrtf_path.h" and call `default_hrtf_path()` in all three places. I could keep the constant and compute a fallback inside the test, but that would just copy the lookup rules and let them drift away from the real code.

`default_hrtf_path()` probably returns something that `init` accepts as a path argument. I still need to check its return type against `init`'s signature and against the `Case` struct's path field. The other error cases stay the same: the missing file, the garbage file and `TempDir()`. The unsupported-rate cases need a real, readable file. Otherwise they would report `FileMissing` instead of `UnsupportedRate`, which is why these cases must use the resolved path too. I should also look for any other code that still uses `kDefaultSofaPath`.